When video sits at the edge of its constant-rate buffer model, the multiplexer uses its own start delay, 90% of its buffer at the mux rate. For some streams that delay is shorter than the video model's own start delay, so the first picture would reach the decoder late. In those cases the pass ends with an error instead of producing a stream. The multiplex should delay its stamps at least as long as the video model holds its first byte. A host also wants a per-pass summary of bytes, pictures, fields and quantisers.

Today first_picture_setup calls mux_pass_init with the rate-control VBV size and the I-picture rate, and nothing about when the video's buffer model first removes a picture. Each multiplexer falls back to its own delay. The fix is to pass that start time in. rc_vbv_delay(0, 0) gives the vbv_delay of a picture whose start code would be the stream's first bytes, which is the model's hold time in 90 kHz ticks. When it returns 0xffff there is no constant-rate model, so I pass 0.0 and the multiplexer keeps its own delay. mux_pass_init then forwards the value to the system, VCD and SVCD set-ups. The default of 0.0 on those set-ups probably keeps other callers working. A test should run edge-of-model video with and without first_removal, for each output kind, and check that the result passes the checker or fails only at a late picture.

For the pass summary, frame_loop_reset has to clear the new pass-wide fields pass_q_sum and pass_beyond along with the per-GOP quantiser sums. Otherwise a second pass would carry over the first pass's totals.